Today every request body is read in full before the server checks anything. A caller without a valid token, or one addressed to another project, can still make the server take in a body up to the size limit and only then be refused. The oversized-body refusal also comes from a generic fallback path rather than from the routes. Authentication and the project check should come first on the document routes, and the API-key check first on the account routes, with the body read only afterwards. Oversized or unreadable bodies should get clear errors in each service's own format.

Right now the content routes are plain httplib handlers. By the time `guarded` runs, httplib has already read `request.body`, capped only by the payload limit set on the server. `guarded` then checks the bearer token and compares `request.matches[1]` with `m_projectId`, and `parseBody` reads `request.body`. The order of the checks is therefore misleading: authentication looks like the first gate, but the full body has already been received. An oversized body never reaches a handler at all. It comes back as a 413 that `answerUnhandled` turns into a 400 INVALID_ARGUMENT with its own size message. Account routes work the same way: the `key` parameter is checked only after the body is in memory.

The fix is to take the body out of httplib's hands on the routes that may carry one, so that reading becomes an explicit step after the gates. httplib already offers `HandlerWithContentReader`, and the new `readRequestBody` helper is meant to sit on top of it. It returns a `RequestBody` with the text and a `reading` state that flags TooLarge or Broken. I am moving the whole try/catch out of `guarded` into a shared `serve` that takes a nullable `ContentReader*`. That keeps the auth, project and error-mapping logic in one place. `guarded` passes nullptr, and the new `guardedWithBody` passes the reader. The alternative was to duplicate the guard in two lambdas, which would let the two copies drift.

`Answer` gains a third parameter holding the body text. `parseBody` then takes a string rather than the request, so `create`, `update`, `runQuery` and `runAggregationQuery` each get the body passed in. `parseBody` must keep treating an empty body as an empty object. GET stays on `guarded` because reads carry no body. I am putting DELETE on `guardedWithBody` even though `remove` ignores the body. Any body a client does send then probably goes through the same limited reader, instead of being left to the server's default handling, and is refused the same way when too large. `registerOn` also needs the lambdas reshaped to the three-argument form.

Inside `serve`, the order matters. The unauthenticated refusal, with its WWW-Authenticate header, comes first, then the project mismatch. Only after those does the body get read. TooLarge becomes `ContentError::invalidArgument(payloadTooLargeMessage())`, and Broken becomes "The request body could not be read." The account side mirrors this after the `key` check, with `AccountError(payloadTooLargeMessage())` and INVALID_JSON_PAYLOAD. Once oversized bodies no longer reach `answerUnhandled` as 413s, that fallback can drop its special case. This fits the server setup replacing `set_payload_max_length` with its own limits and head room. That setup still needs a look, to confirm that the body limit inside `readRequestBody` is the one that actually applies.

I also need to check the edge cases. A chunked body without Content-Length has to be capped while it is being read, and I am counting on the reader for that. A disconnect mid-body should yield Broken rather than an internal error. For a GET, `serve` gets no reader, so the `RequestBody` stays default and its text is presumably empty. The `rest` extraction still guards `matches.size() > 2` for the query routes.

Tests should pin down the following. An unauthenticated POST carrying a body over the limit gets 401 UNAUTHENTICATED, not the payload error. A valid token for the wrong project gets NOT_FOUND the same way. An authenticated oversized create, patch or query gets 400 INVALID_ARGUMENT with the payload message. An empty body on create still works as an empty document. On the account side, a missing key is refused before an oversized body is looked at, and a large body with a key gets the payload error in the account format.